Today request handlers write their answers straight to the client connection, so each one owns socket writing and the server cannot control how or when the bytes go out. Handlers should only produce their answer and leave delivery entirely to the server, which keeps them simpler and easier to test.

Right now AppHttpHandleHtml::HandleRequest takes the Socket alongside the request. It calls SendAnswer on it with either a 403 refusal, when the page changes the server list and the request is cross-site, or a 200 with BuildPage, and returns whether every byte went out. Every handler does this, so each handler, shared by all workers, has I/O mixed into page building. The server gets only a bool and cannot pace, stream or otherwise manage the write.

I'm changing the handler interface to return an HttpAnswer, a value describing status, content type and body. Here that means HttpAnswer::Page(403, …) and HttpAnswer::Page(200, …), with the cross-site check and logging unchanged. That leaves the socket to the server alone. A return value is cleaner than passing some buffering wrapper in place of the socket: a test can inspect the answer directly. The header declaration changes to match, and the server's dispatch must send the returned answer. A test should pin down that a cross-site request for a list-changing page yields status 403 with the refusal page, and an ordinary page yields 200 text/html.